The compressor accepts a wave list ("LIST" of type "wavl") whose size is smaller than its contents, or whose inner chunk claims more bytes than the list holds. The adjusted compressed list size then wraps around, and the file does not restore. Such inputs should be refused with a clear "corrupted wave list." error and no output.

The compressor adjusts each wave list's size by what every data chunk inside it saved. The decompressor walks the list by the input's chunk sizes. When a chunk's header plus body runs past the list's remaining bytes, that subtraction underflows, and the result cannot be decompressed. The right fix is to check, while walking the list, that each chunk fits in what is left: header plus body must be at most `left`, computed in int64 so it cannot overflow. Only the last chunk's pad byte may lie past the end, because list sizes sometimes leave it uncounted. I'd rather refuse these inputs than try to clamp or repair them.

This file needs a new error code next to the other wave codes, and I pick -23. The compressor's message table needs the matching "corrupted wave list." text. Tests should cover three cases. A list size that ends inside its data chunk must be refused with that message and leave no output file. A chunk that claims more than the list holds must also be refused. Lists whose chunks fit, including one with an uncounted final pad byte, must round-trip exactly.